The cap on how many pieces of a cut line an unwrapped row may hold is a bare 8, private to the layout source. The tests copy it as a literal, and it does not follow the piece length. It should be derived from the piece length and be public, so rows stay bounded in characters.

Right now the layout source defines a file-local mostPiecesInRow of 8. It is used in layOut's continues condition and in shiftRow, and its comment promises rows of about 6 000 to 8 000 characters. That promise only holds for one particular piece length. The unwrapped long-line test checks count <= 8 against its own copy of the number, so the two can drift apart unnoticed.

I am moving the constant into ParagraphLayout as a public static constexpr, computed as 8 * 1024 / LineEnds::PieceLength. That keeps a row near the same character span if the piece length changes. It means including editor/LineEnds.h in the header. A plain literal in the header would still ignore the piece length. The integer division needs care: the piece length must stay well under 8 * 1024, or the cap drops to zero and no row continues. Both uses in the source switch to the new name. The test then asserts against the class constant instead of 8, and its comment no longer claims a fixed piece count.